The longest-path buffer size (32768 characters) and the file copy chunk size (64 KiB) are written as bare numbers in several places across the Win32 code. They should each be defined once, with a stated meaning, so the uses cannot drift apart and readers know why the values are what they are.

In this file, FullPathOf sizes the wide buffer it hands to GetFullPathNameW with a literal 32768. It then rejects a result that is zero or not smaller than the buffer. ProcessImage does the same for QueryFullProcessImageNameW with its own 32768, and CopyStream reads through a stack buffer of 64 * 1024 bytes. Each number stands for one idea: the longest path the W functions accept in the "\\?\" form, NUL included, and the piece a file is copied through. Nothing ties the copies together. I'll name both values once in the wide-path header and include it here and in the copy code.

The value does not change, so FullPathOf behaves exactly as before. The truncation check still compares against full.size(), so it follows the constant by itself. kLongestPathChars is unsigned and goes through DWORD(full.size()) as before. No new behaviour needs a test. The existing long-path and copy tests should still pass, and any remaining bare 32768 elsewhere in the project probably needs a look.